Starting a transaction on the store locks both database files for writing, even when the transaction only touches data tables. As a result, a station working on TPLDATA tables blocks another station writing USERS, and every commit pays for a two-file commit. A transaction should lock only the files that hold the tables it names. The Integrity routines should name every table they touch.

Today Store::begin ignores its table list and runs BEGIN IMMEDIATE under the caller's wait. That takes the write lock on every attached file, so data and users are always held together. I will make begin open a plain deferred transaction and then force the write lock on only the needed files. To do that I run a no-op UPDATE on each selected schema's _tp_meta, within the same busy timeout. The transaction then either holds all its locks or fails inside the wait. On failure I roll back if a transaction is open and restore lockWaitMs. An empty list locks both files. A file with a recorded fileError is skipped. Nested calls still only take a savepoint.

Callers now depend on the list being right. The Integrity routines passed only the parent table, so they must also pass the child tables they open. I will give ChildTables a helper that returns the children plus the parent. I will also take a span, so the helper's vector can be passed, and keep an initializer_list overload for existing callers. A test should show three things. While one station holds a Reminder transaction, a second station can begin and commit on Users. That same station gets kFileLocked when it begins on Reminder. Naming Users in the transaction also blocks the other station's Users begin.